The fake Avatica server used in our tests cannot play several failures that real deployments produce. A proxy or web server may answer with its own HTML page and a 403, 404 or 503. A server may announce a huge body, send a chunked body that never ends, or trickle its headers forever. A server may close every connection after each reply, or restart and forget its Avatica connections. Without these cases we cannot test that the client stays bounded and recovers. When the server closes after a reply, it should also say so with "Connection: close", so no client sends another request into that connection.

Today Handle takes the next scripted fault for a request name and builds its reply inside one large switch. Each case returns early, except kAnswerThenClose, which breaks out and sets reply.close_after before falling through to normal dispatch. Serve then writes a status line, headers and a Content-Length body, and breaks after writing when close_after is set. Nothing in that reply tells the client the connection is about to go away. A client may then send the next request into a closing socket. Reason knows only a handful of statuses and maps everything else to "Internal Server Error".

New faults are coming, so I want that switch out of Handle and in its own FaultReply. Handle then only has to ask whether the fault is kAnswerThenClose. If so, it remembers close_after, dispatches as usual and sets reply.close_after on the result. Every other fault returns FaultReply directly. FaultReply still needs the unique_lock, because kStall waits on the condition variable with it.

The proxy-page faults are ordinary replies: a status of 403, 404 or 503 and a small HTML body. Reason has to learn those three texts, or the status line would read "Internal Server Error". The Content-Type header stays the protobuf one that Serve always writes. That is not what a real HTML page would carry, but the status and a body that does not parse are what the client has to handle. The streamed faults cannot be a single buffered HttpReply because they never finish. So FaultReply only marks reply.stream, and Serve hands the socket to WriteStreamedFault, then leaves the loop.

WriteStreamedFault has three cases:
- kHugeBody writes a header announcing 2147483648 bytes and 1000 bytes of body, then waits until the peer hangs up.
- kEndlessBody writes 0x10000-byte chunks until a write fails.
- kTrickleHeaders writes a status line and an unfinished header, then one byte every 200 ms.

Every write checks stopping first, and waiting polls in 50 ms steps. It treats a readable socket whose one-byte MSG_PEEK recv returns zero or less as a hang-up. That way neither a client that gives up nor a server shutdown leaves the thread stuck. I only peek, so whatever bytes a client might still send stay unread.

For close handling, Serve takes the mutex briefly and combines reply.close_after with the new close_after_reply switch. It sends "Connection: close" whenever it is about to close, then breaks after writing. CloseAfterEveryReply sets that switch. ForgetConnections finalizes every statement, closes every sqlite connection and clears both maps, as a restarted server would. Forget does the same work for callers that already hold the lock. ForgetConnectionsAfterBatches only records a count here. The batch path, probably in Dispatch, still needs to count down and call Forget after answering. The header needs the new enum values, the stream field with streamed(), and the declarations. The management endpoint's streamed reply needs a look as well.

Tests should pin down several things. A 403, 404 or 503 with an HTML body must surface as an error naming the status, not a parse crash. The client must abandon huge, endless and trickling replies within its limits, and a server Stop must not hang behind any of them. A kAnswerThenClose or close-every-reply connection must carry "Connection: close", and the client must dial fresh each time. After ForgetConnections, the next request must get NoSuchConnectionException and the client should recover.